The .xls workbook tests check only that the cell values read back correctly. They never check that the records which point at other records in the file point at the right places. A broken offset could slip through because a lenient reader still recovers the values. I want the unusual-texts test and the seventy-thousand-row test to fail when the structure of the .xls file is wrong.

Today the tests call ReadBack, which runs read_workbook.py through popen and compares the cells with ExpectSheet. A reader like that can tolerate a wrong DBCELL or other stored position, so those offsets go unchecked. The two cases most likely to break them are unusual texts, which change the encoded string sizes, and seventy thousand rows, which spill into a second sheet and many blocks. I'll add a CheckXlsStructure helper backed by check_xls_structure.py. To avoid duplicating the popen plumbing, I'll factor it out of ReadBack into a shared RunHelper. The helper returns the script's output with trailing newlines trimmed, and the test expects exactly "ok". That way any failure message, including "cannot run …", shows up in the assertion output.

The parameterized text test runs for several formats, so it checks structure only when SpreadsheetFormatFor(Target(folder)) is kXls. The seventy-thousand-row test is xls-only and checks unconditionally. The assertion must be that the whole output equals "ok" after both sheets are written.